The operation log's kind filter only offers "全部" plus six kinds, but the log also records settings changes, permission changes and data deletions. Those entries can't be filtered on their own. The filter should offer every kind the log stores, by the same name its grid shows. With that many buttons, the condition row must still fit on screen.

The operation-log listing hard-codes its Options list as "全部" followed by 结账, 反结账, 修改期初现金, 数据导入, 单据作废 and 负库存设置. OperationLogDao stores more kinds than that, so the buttons have drifted from the data. I'll add 设置修改, 权限修改 and 删除资料. Deriving the list from the DAO at runtime would be neater, but the captions are QT_TRANSLATE_NOOP literals, so they have to stay spelled out. What keeps the two in line is a test: after the leading "全部", the listing's Options must equal OperationLogDao::KindName of each entry in OperationLogDao::Kinds(), in order. A kind added to the DAO without a button will then fail the test.

Ten buttons in one horizontal line would stretch ConditionRow past the screen. So when there are more than MaxOptionsInRow options, I'll put them on their own line below the main row, inside an outer QVBoxLayout. That line's buttons need to come after the query button in tab order, which keeps the focus chain following reading order.